The test of loading a file while another program changes it covers a file that grows, one that shrinks and grows back, and one that is replaced. It misses the case where the file is rewritten in place: the size stays the same and only the bytes differ. A load then has no size change to notice and could show text that mixes two versions, which the file never held. We want this case covered so that every load either gives the text of one whole version or fails with the usual "file changed" message and leaves the area untouched.

Today fileChangingWhileLoaded starts a writer that works on the target as fast as it can while the user loads it repeatedly. The three rows grow the file, shrink and regrow it with ftruncate and pwrite, or replace it with whole versions. Afterwards each load is checked. A refusal is accepted only for "shrinks" and only with the `changed` prompt. A success must match what the file could have held: for "replaced" one of the versions, otherwise a prefix of `full`, at least one MiB long when the file grows.

All three rows change the size or swap the file, so they show nothing about a loader that judges "unchanged" by size alone. If the same number of bytes is overwritten in the middle of a read, a size check passes and the area can end up holding the first half of one version and the second half of another. Only the file's stamps, or reading the data again, can reveal that. I am probably not sure which of these the loading code uses today, so that still needs a look. If it compares only sizes, this new row should fail until the loader also checks something that changes on a rewrite.

I add a row, "rewritten", with two versions of exactly one MiB built by `lines` with different seeds. The file starts as the first. The writer opens it O_WRONLY without truncating and keeps pwriting the whole MiB at offset 0, alternating between the two versions. A pwrite of that size is not atomic against a concurrent read, so a torn read is a real possibility. That is the point of the row. A rename-based writer would only repeat "replaced".

In the checks, a refusal becomes acceptable for this row too, but still only with the `changed` prompt and with the area unchanged. A success must equal one of the two versions byte for byte. A prefix test would not do here, because the versions are the same length and a mix of them should count as wrong.